Instruments, standards or assessments typed on one workstation get lost when a second program sharing the same reference folder saves in the meantime. Both programs' new entries should survive in the shared reference lists, and the form should keep what was typed.

Today `commitEdits` is the only place that copies the learnt lists into `lstTools`, `lstStandards` and `lstAssessments`. It takes the tools from `pToolsSection` and the standards and assessments from the `CEditableSet` sections named `sStandardsCaption` and `sAssessmentCaption`. `currentLists()` is const and hands back the members as they are. So between commits, the members lag behind what the sections have learnt. When the other program's save is taken in, probably through `takeLists`, the store sees only our stale lists and B's version wins. Our typed entries vanish from the file, and probably from the offered lists too.

I'll move the copying into one helper, `takeSectionLists`. `currentLists()` calls it first, so it stops being const. `commitEdits` keeps its merging steps and then calls the helper. The helper must still tolerate a missing `pToolsSection` and non-set sections. A test should have A type several instruments, a standard and a customer, then have B save, then A save. It checks that A's panels keep their text and show their delete button, and that the written file holds both programs' entries in order.